The BMP decoder tests read every sample file in tests/data/bmp twice, once for the full decode and once for the truncation sweep, and first load all 27 files into memory. The truncation sweep also only checks that an accepted cut file gives the same colours as the ideal picture, so a cut decode could change the palette indices or the pixel layout and still pass. I want each sample read and checked once, with any accepted truncated decode matching the full decode of the same file exactly. The header comment about the samples also needs clearer wording.

Today `allSamples` walks the sample directory and builds a `Sample` for each file: its name, a bit count parsed from the first two characters, the file bytes and the reference picture from `samplePicture` (2 colours at 1 bit, 12 otherwise). Two tests each call it. The first checks that the file decodes to a 13x6 picture with the expected colours, keeps indices and palette when the bit count is 8 or less, and otherwise has 3 bytes per pixel. It also checks that there are 27 samples. The second cuts each file to every shorter length and requires any accepted cut to give `toColour(s.picture).pixels`, with at most 3 accepted lengths per file.

The weak point is that truncation check. It compares colour-converted output against the ideal picture, not against what the decoder gave for the whole file. A palettised file whose cut decode came back with different indices but the same colours would pass, and so would one that came back as 24-bit where the full file stayed indexed. The guarantee I want is stronger: a truncated file that is accepted decodes to exactly the same pixels as the full file. Comparing `decodedCut->pixels` with `decoded->pixels` covers both the index values and the pixel size, because a different `bytesPerPixel` gives a vector of a different length. It also ties the sweep to the first decode, which is already checked against the picture, so nothing is lost.

That comparison needs the full decode and the sweep in the same place, so I am merging the two tests into one loop over the directory. Each file is read once. `Sample` and `allSamples` then have no use and can go, along with the vector that holds every file at once. I considered keeping the helper and decoding again inside the truncation test, but that repeats work and keeps two tests that really describe one property of each file. The merged test name and its comment should say both things it checks.

One trade-off: `ASSERT_TRUE(decoded)` inside the loop now ends the whole test on the first file that fails to decode. The later files are then skipped, and so is the final count check. Before, the truncation test still ran on every file. I accept this, because the sweep needs a valid `decoded` to compare against, and a decode failure is the headline error anyway. The `ASSERT_GE` on the palette size behaves the same way.

The count of variants moves to a counter checked against 27 after the loop, which keeps the old check that no sample went missing from the directory. The order of directory iteration does not matter, since each file is checked on its own. Failure messages keep the file name and, for cuts, the length, so a failing case can still be traced. The limit of 3 accepted lengths per file stays as it is.

The header comment on the samples gets reworded: they are named after their bit count, with the colour count in the same sentence, and a second sentence saying the writer belongs to the tests and is independent of the program's.